GetKnowledge, and GetEntry next to it, each repeat the same "read the rows, refuse with not-found if none came back, otherwise take the first" logic, along with their own helper that builds the refusal. Collapse this into one shared behaviour. Callers should still see the same errors and messages, and later single-record lookups should not need to copy the pattern again.

Today GetKnowledge calls readDocs, passes on any read error, returns docNotFound() when the vector is empty, and otherwise moves out the front element. docNotFound exists only to wrap Refuse(Refusal::kNotFound, kDocNotFound). GetEntry does the same thing with readEntries, entryNotFound and kEntryNotFound. I plan to add a template next to CommitWith in the shared database helpers. It takes a base::Result of a vector plus the not-found message, and returns the only record or a kNotFound refusal. Both getters then reduce to a single return, and both private refusal helpers go away while the message constants stay.

The semantics must stay identical. A read error passes through unchanged. An empty result gives kNotFound with the same text. When there are rows, the front one is taken and any extras are ignored, exactly as now. The helper needs <utility> for std::move. Tests should pin a missing id to a kNotFound refusal carrying "knowledge page not found" or "entry not found", and an existing id to the same document or entry as before.